The data functions each carry their own copy of the same small helpers. There is the host guard that marks the cell volatile and switches off the cancel keys, a failure-description routine, and a rule for what a failed call returns at each error-reporting level. I want one shared version of each so the copies cannot drift apart and behave differently.

Right now this file keeps a private describe in its anonymous namespace, and it returns a RuntimeError's description or else e.what(). The link file has its own guardHost, describe and levelResult. The model file writes the guard out inline and has a levelRuleResult that returns ErrorText at level 2 and the partial result above it. The ADO file also writes the guard inline, and the OLAP file defines PrepareVolatileCall and OlapFailureResult. The level rules already differ in what they return above level 2: the link and OLAP versions return nothing, while the model version returns what it had so far.

This dispatcher header already gathers the data primitives, so I'll put PrepareVolatileCall, FailureDescription and LevelRuleResult here, outside the anonymous namespace. LevelRuleResult takes an `unchanged` argument that defaults to an empty Variant, so the model caller keeps its behaviour and the others keep theirs. DispatchLacze000 then calls FailureDescription. The header also needs includes for std::exception and RuntimeError. I should check whether OlapFailureResult had other callers. Tests should pin down each level: 0 and 1 give the Integer 0, 2 gives the failure, and higher levels give `unchanged`, or nothing when no value is passed.